The "Codings" table in a package spends 11 bytes on every Zstandard or solid entry. A package of thousands of small files therefore carries a record per file, even when whole blocks of neighbouring files share one coding and one frame. Solid blocks can also only be zstd frames. I want the table to describe neighbouring entries of one coding together, ideally one record per block. I also want solid blocks that may be LZMA streams, which decode more slowly but pack smaller. Damaged or malformed tables must still be rejected as firmly as they are today.

Today `TCodingTable::Encode` writes the magic, format version 1 and a record count. It then writes one 11-byte record per coded entry: index, coding, position in the block and the block's length. For a zstd entry the position is 0 and the length is the entry's full size. `Decode` requires the count to match the remaining bytes exactly. It accepts only the codings zstd and solid, insists that indexes rise strictly, and checks that the block size is nonzero, at most `kMaxSolidBlock`, and no smaller than the position. The size cost grows with the number of entries, not the number of blocks, and the per-entry position takes 4 bytes of each record.

The position is redundant if the members of a block lie back to back in directory order from the block's first byte. Each member's position is then the sum of the full sizes of the members before it, and the block's length is the sum of them all. So I am moving to runs: the first index (2 bytes), an entry count (2), the coding (1) and the block length (4), which makes 9 bytes per run. A zstd run covers consecutive zstd entries, each still its own frame, so its block length must be 0. A block run covers one block.

I could keep per-entry records and only add an LZMA coding value, but that fixes neither the size problem nor the wasted positions. The layout changes entirely, so `kCodingsVersion` goes to 2 and a version-1 table is no longer accepted. The new coding `kSolidLzma` = 3 behaves like solid, with an LZMA stream in place of the zstd frame. I also want one place that gives the output bound for a coded blob. That is a small `MaxCodedOutput` choosing between the LZMA and zstd limits for a given stored size, with `IsBlockCoding` in the header for the shared solid/LZMA checks.

Validation needs care. The coding must lie between zstd and solid LZMA, so zlib (0) and anything above 3 are rejected. A run must start at or after the end of the previous run, which keeps runs rising and non-overlapping. Its count must be nonzero. `first + count` must not pass 0x10000; I compute that in `uint32_t` so it cannot wrap. Block runs keep the nonzero and `kMaxSolidBlock` bounds, and zstd runs must carry a 0 length. The exact-size check on the count stays, with the 9-byte run size in place of the old record size.

Other code has to follow. The header needs the `TCodedRun` struct, the enum value and the helpers. `AddCodingTable` has to merge neighbours into runs. It must split a run where the coding changes, where a member's offset differs from the previous entry's, where the block size differs, at the table's own slot, and before a count would overflow 0xFFFF. The reader has to expand runs back to entries. It must derive each member's position and probably check that the members' full sizes add up to the block length, since the table no longer states this directly. The LZMA stream code must be wired into extraction.

A test should pin down the round trip of several runs of each coding. It should also check rejection of each malformed case: version 1, a length not a multiple of 9 after the header, a count of zero, overlapping or falling runs, a run reaching past index 0xFFFF, codings 0 and 4, a zstd run with a nonzero length, and a block run of length 0 or above `kMaxSolidBlock`. A run ending exactly at 0x10000 should be accepted.